Test helpers are scattered. The temporary-folder helper lives under the app tests, and logger and transport helpers sit in the link tests' support header. So CLI tests such as the doctor command test have to reach into other modules' test folders. Shared test helpers should live in one neutral place that any module's tests can use without depending on another module's tests.

The doctor command test includes "app/tests/TestFolder.h" for `TestFolder` and "link/tests/LinkTestSupport.h" for link-side helpers. That ties a CLI test to two other modules' test trees. Many other tests across app, cli, viewer and link do the same with `TestFolder`, `ReadFile` and `WriteFile`. The fix is a shared testsupport area with small, focused headers: TempFolder.h for the folder type and file helpers, and LoggerOrder.h, and probably ScopedEnv.h, split out of LinkTestSupport. I rename `TestFolder` to `TempFolder` while moving it, since the new name says what it is. I keep it in `vizmo::testing` so the `using` declarations only change the name.

This file needs TempFolder.h and LoggerOrder.h in place of the old two headers, plus the type rename for `home`. The doctor test's behaviour itself should not change. I still need to check that every former user of LinkTestSupport now includes the header that actually supplies what it uses. I also need the build to compile and link the new testsupport sources into each test target. The existing test suite passing unchanged is the check.